BMP files can only be loaded as a whole picture. PNG, TIFF and PXM already hand out rows one at a time through the codec's row-source hook. Large uncompressed BMPs should be readable row by row as well, top row first, so callers can stream them without holding the full image.

Today `ReadRawRows` does the row work inline. For each stored row it reads `RowBytes` into either the scanline or a scratch buffer, zero-fills a short read, copies when the layouts match but the row lengths differ, and runs `plan.Row`. A read that falls short of `PixelRowBytes` marks the file as truncated. I want a row source that behaves the same way, so I'm moving that per-row logic into a small `TBMPRawRows` class that both the whole-picture load and the new `BMPOpenRows` drive. Writing a second copy would only invite drift in padding and truncation handling.

The row source covers only uncompressed layouts that load as colour without alpha, or as ie1g. It returns null for RLE, alpha-bearing and other layouts so the caller falls back to a full read. It also returns null with `progress.Fail` on error. Bottom-up files are a problem because rows must come out top first. A stream that reads forward would hit the last image row first, so bottom-up storage probably needs a seek per row or to be excluded. I'll check this.

I also want `BMPStartsWithInfoHeader` for headerless .dib data. It peeks at the info-header size and then restores the stream position.

Beyond this file, the codec table must register `c[ioBMP].OpenRows`. Tests should pin down that the rows match a whole load for top-down and bottom-up files and for padded widths. They should also cover a file cut inside the last row's padding, and check that RLE or alpha files yield null.